Report files declare themselves UTF-8 in the XML header, yet attribute values and item text are written with raw Windows-1251 bytes. Any strict XML reader rejects the file or shows garbage for Cyrillic text. A character reference above 255, such as "&#1090;", is also misread: it becomes the low byte of its code and not the 1251 letter it names. Saved files should be valid UTF-8, and they must still read back to the same 8-bit text, old files included. Texts that are already UTF-8, such as memo texts, need a way to be written and read without being garbled.

Right now vuzStrToXML escapes LF, CR, the quote, ampersand and the angle brackets as numeric references, and copies every other byte straight through. That includes bytes from 0x80 up, which in our 8-bit strings are Windows-1251. TfrxXMLWriter::WriteHeader writes encoding="utf-8", so a saved file holding "По" has bytes that are not valid UTF-8. The reverse function, vuzXMLToStr, handles "&#N;" by taking StrToInt(...) & 0xFF. So "&#1055;" ends up as some unrelated byte, and a file that another tool wrote with proper references reads back wrong.

My plan is for the 8-bit escaper to write every high byte as a reference to its 1251 character, so "П" becomes "&#1055;" and the output is pure ASCII. Reading has to stay compatible with older files. Those already hold references below 256 that mean raw bytes (for example "&#200;" meaning 0xC8). So codes under 0x100 stay bytes, and higher codes map to their 1251 byte, or '?' when the code page has no such character. Anything above 0xFFFF also becomes '?'. Converting one character at a time through rtl::AnsiToWide and rtl::WideToAnsi keeps the code page in one place, so I don't need to keep my own table. The rule has to round-trip exactly. Escaping all bytes from 1 to 255 and unescaping the result should give back the same bytes, and the escaped form should contain nothing at 0x80 or above.

Memo texts are already UTF-8, and sending them through the 1251 path would garble them. They get a sibling pair. vuzUtf8ToXML escapes the same markup characters but keeps the high bytes. vuzXMLToUtf8 encodes each reference as UTF-8, with surrogates, negative codes and codes past 0x10FFFF replaced by U+FFFD. Copying the escape and unescape loops would be error-prone, so I'll turn each loop into a template that takes a small callback: one for "a byte from 0x80 up" and one for "a numeric code". The public functions then become thin wrappers.

The writer still needs a final guard. Some attribute values or texts may reach WriteItem without any escaping, and they can hold bare 1251 bytes. WriteItem currently appends item->Prop and item->Text as they are. I'll pass both through a check that keeps every well-formed UTF-8 sequence. Any byte that does not start one gets written as the reference to its 1251 character. The check rejects lead bytes 0x80–0xC1 and anything above 0xF4. It also rejects sequences that are truncated, have a bad continuation byte, are overlong, encode a surrogate, or go beyond U+10FFFF. This is a heuristic, because some 1251 byte pairs happen to look like valid UTF-8. Still, it is a guard and not the main path. I'll expose it as vuzWellFormedUtf8 so it can be tested, and run ASCII stretches in bulk so plain text stays cheap.

I also need to update the header comments to describe the new rules. The existing XMLToStr test expects "&#1090;" to decode to 1090 & 0xFF, and that changes to the 1251 "т". Callers that store memo text should probably move to the UTF-8 pair, and those call sites still need a look.

The tests should cover several things. 1251 samples such as guillemets, ё/Ё, € and № should round-trip, along with the full byte sweep. Latin-1 codes should decode as bytes, and unmappable codes should become '?'. On the UTF-8 side I want two-, three- and four-byte output and surrogate replacement. The guard should keep valid UTF-8 unchanged and turn stray bytes into references.